Every user action in the desktop build is slow once several editor windows are open. Stepping one slider with the campaign editor and its section editors open makes every window show all of its controls again, and each control is set anew even when nothing about it changed. Most Qt setters repaint the widget and lay out its window whatever the value, so the cost grows with every open control. A refresh should touch only the controls whose logic state actually changed, or whose widget no longer shows the logic's value. What the user sees must not change.

Today each binder method pushes a closure onto `shows_` that calls `show_state` and its siblings on every refresh. A few of them guard a setter themselves. `show_number` compares text, the caption closure compares its label text, the text list compares item texts, and the pick list compares combo entries. Most setters run every time, though: captions, enabled and visible state, slider range and ticks, descriptions, and the radio buttons. Each of these can schedule a paint and a layout. The platform also reacts to `acted` by calling `show_state()` on every window, so one step of a slider ends up re-applying every control in every window.

I want a single gate around each show closure instead of more checks scattered through every setter. The gate takes three callables. The first gives the state the control shows, usually a `std::tie` of the logic's fields. The second says whether the widget still shows the logic's value. The third is the existing show body. The gate keeps a value copy of the last tuple it showed and returns early when that copy equals the current state and the widget still agrees. To get the copy's type from a tuple of references, I declare a `kept_copy` template that is only used inside `decltype` and strips cvref from each element. The copy sits in a `std::optional` so the first refresh always shows.

The second callable covers the edge case where the user changes a widget and the logic keeps its own value. Examples are a rejected check, a refused pick, typed text the box does not take, or a radio the group does not accept. In each case the logic's tuple is unchanged, but the widget must be put back. So the text box compares `widget->text()` with `text_of(box.text)`, the check box compares `isChecked()`, and the pick list compares `currentIndex()` with `position`, or -1 when there is no selection. The option group compares `checkedId()` with `selected`. The slider treats a held handle as still showing, because the show body leaves a dragged slider alone anyway. Buttons, labels, captions, the number box and the text list pass `always`.

Some state comes from more than the logic. A label's elided text depends on the width it has been laid out to, so its tuple includes `widget->width()` by value. The number box's arrows took their accessible name once, at bind time, from the line edit. That name goes stale when the logic relabels the box, so I set it inside the show body from `accessible_name` or `shown_text(label)`, and put `label` and `accessible_name` in its tuple. The pick list and text list now remember the entries they last filled in a `shown` vector, instead of reading the items back and converting every entry on each refresh. For the pick list that means `show_state(QComboBox&, ...)` takes the vector and drops `shows_entries`.

Elsewhere, the slider's `show_state` should call `setTickInterval` and `setTickPosition` only when the values differ, because both repaint even when nothing changes. The platform should refresh only the windows other than the one that acted. The acting window probably refreshes itself through `act`, but I still need to confirm that path so it is not skipped entirely.

A test should pin down three things. A second refresh with unchanged state must not touch the widgets. A widget the user changed must be restored when the logic refuses the change. A relabelled number box must rename its arrows. For speed, benchmarks should step a slider with the campaign editor and all eight section editors open, and in the squadron editor, against a bare slider and label as the yardstick.